When voxacurve expands its input files, the same file can come in more than once, from the names given, from --files-from, or from walking directories. It then gets processed twice. Each file should be read only once, and the repeats should be reported. The file list should also be protected against oversized or odd inputs, and a leading UTF-8 byte order mark in it should be ignored. Inputs that could not be walked or read should count among the refused files.

ExpandInputFiles replaces parsed.files with the given names, then the --files-from entries, then the contents of walked directories. Problems are reported to err as "voxacurve: PATH: reason", and the count of them is returned. Nothing stops one file from arriving by two routes, for example named directly and also found under a walked directory, so it gets processed twice. The file list is also read with no limit on size, and a list saved with a byte order mark would turn its first entry into a bad path. I keep the order of first appearance and drop later repeats, each with a note on err. Those notes probably should not count as problems, since the file is still read once. I need to check how identity is decided, because a path written two ways may point to the same file.

The file list is accepted if it is a regular file, a pipe, or standard input, and it is capped at kMaxTextBytes. A BOM at its very start is stripped. The returned count is now described as inputs to be counted among the files refused, so the commands that call this need a look to make sure they add it in. The tests should pin down several cases: a duplicate reached via a directory and via a name, a BOM-prefixed list, an oversized list, a list that is a directory, and -0 without --files-from still raising UsageError.